When the render command fails partway through, it leaves a broken output file behind. This happens when the plug-in errors, a write fails, or the run is aborted, and the broken file replaces whatever was at the output path before. A truncated or half-written WAV that looks like a finished render is worse than no file. I want the render output to appear at its path only once it is complete. Until then, any earlier file there should be left untouched. The gen command should behave the same way for its WAV and events outputs.

Right now runRenderCommand opens the output with sf_open in SFM_WRITE mode on o.out before the processing loop starts. That truncates any existing file at once. The command then streams blocks into it with sf_writef_float. Every early `return fail(...)` inside the loop, such as a short write or a plug-in failure, leaves the SndFile wrapper to close a partial WAV at the final path. The earlier content is already gone by then. Writing to a temporary file next to the target is the usual way out, but doing that by hand in both render and gen would duplicate temp naming, cleanup and the rename step.

So I'll use a shared WavOutput that takes the sample rate and channel count, reports ok(), accepts write(data, frames), and is committed with commit(path), which swaps the finished file into place. Gen can use the same class, and for its events text a WriteFileAtomically helper can replace the current fopen/fputs code. In render, the commit belongs after StopProcessing and Deactivate, and before the state is saved. A failed commit has to report "cannot write" for o.out. One thing I still need to check is whether sf_strerror(nullptr) is still meaningful when construction fails. Gen drops that call entirely. A test should pin down two things: an existing file at the output path survives a failed render byte for byte, and a successful render produces the same WAV as before.